The blocks window sits above everything, including the main window's own dialogs. Exporting a block while a base window is open always sends the lines into the base; the user cannot choose the specification instead, and nothing says what was added. When the program ends, the block's "you will lose data" question is tied to the main window's close, so it can fall outside the orderly end where every window is asked. The block window should behave like an ordinary window, let the user pick the export target, report what it added, and ask its question exactly once.

Today TBlockFrm is built with Qt::WindowStaysOnTopHint, so any message box the main window raises can end up behind it. There is no reason for the block to float above its owner, so I create it as a plain Qt::Window. The tests that checked for the hint should now check that it is absent. TShabl has the same flag, and I am dropping it there as well.

In exportBlock the target today follows baseSession.BaseShow() with no choice. If a base is shown, the lines go into CDSBase, after commitPending has run on every TUn_BaseFrm found among m_main's children. Otherwise they go into CDSVedaz, after m_main->commitPending(). I want the user to decide when a base is shown. So I ask through m_prompter.question: Yes keeps the base, No switches to the specification, and any other answer aborts the export. When no base is shown there is nothing to choose, so I don't ask. Rather than searching for whichever window might hold typed text, I call postEdits() on the target table itself. That covers text typed for that table from any window, and it drops the dependency on base/Un_Base.h. I note recordCount() before exportTo, then pass the moved count and that earlier count to AddedLines::report so the user sees what arrived. The report is parented to m_main when there is one, and to the block window otherwise. The existing exportIntoTheShownBase test now has to queue a Yes, and a new test should cover both answers and a cancel.

Closing is the larger part. Right now the event filter sits on both the owner and main. The main window's close therefore runs the block's question through the filter, and mayLoseLines discards the block as a side effect of saying Ok. The program's end is meant to ask every window itself, probably through each window's own ask and agree steps. I still need to check how the main window drives that. If it does, the filter on main would ask a second time, so I install the filter only when the owner is not main.

To make the question reusable I split it three ways. mayLoseLines only asks. askToClose runs commitPending and then mayLoseLines. closeAgreed discards the block inside m_prompter.run and sets m_agreed. closeEvent uses the flag through std::exchange, which is why <utility> is needed. If an agreement was already given, by the program's end or by the owner's filter, the close goes through without a second question and the flag is used up. Otherwise it asks, agrees, and clears the flag again. The filter skips asking when m_agreed is already set, so a repeated close event on the owner does not nag.

One edge case: after the owner's filter agrees, the flag stays set until the block's own close consumes it. That is intended when the block closes along with its owner. The case to keep in mind is a close that is agreed in the filter but never reaches the block. Another is an empty or inactive block: mayLoseLines returns true without a warning, and closeAgreed still discards harmlessly.

The tests should pin down several things. Neither window carries the stay-on-top hint. Export asks only when a base is shown, and it routes to the base or the specification according to the answer. A cancel leaves the block untouched. Closing an owner with a full block warns once per attempt and empties the block only on Ok. The program's end asks each window once, and a block agreed at that point closes without asking again.